A server daemon only notices lost computers and tasks that are late to start during its own passes. Those passes are spaced by task_interval. With a long interval, a task left behind by a dead client can wait far beyond the lost-computer time before it runs again elsewhere. The server should notice these within the configured time-outs.

Right now RestartPassTimer takes setup_.taskInterval, floors it at 10 ms, applies a jitter of 0.9 to 1.1, and caps the result near 2e9 for the int timer. Notifications wake passes early, but a dead computer sends none. So for a server, detection of a lost computer (settings_.lostComputerTime) and of a start time-out (serverConfig.startWaitTimeout) can lag by up to a whole task interval. I don't want to add a second timer, so when server_ is set I'll take the minimum of the task interval, half the lost-computer time and half the start-wait time-out. Halving keeps the lag after either time-out under about half of it, even with jitter.

I'll do the arithmetic in long long. taskInterval is unsigned 64-bit, so I clamp it to 1<<30 before the cast, and the existing 10 ms floor still covers zero or tiny settings. Clients keep the plain interval. The header comment on wake-ups needs updating. A test should kill a client with SIGKILL while its task runs, start a spare client, and check that the task finishes there with its attempt count at 2.